When a significant-level report repeats an item within a single level, the output word is corrupted. If the launch code comes twice at level 1, the "61616" group and the launch-time word are written twice. If the displacement latitude (005015) or longitude (006015) comes again in a level, its lLLLL/stttt groups are written or extended a second time. Each of these items should count once per level, and any repeat within that level should be ignored.

Separately, the launch hour (004004) always becomes the minute base. Only some report types should use the hour that way until the real minute arrives. The behaviour needs to be selectable per report type.

Today `FillSigLevels` appends the "61616" word and the launch-time word whenever the launch code arrives while the temperature chain has a taken level 1. Nothing remembers that this has already happened, so a repeated code appends both words again. `Displacement` behaves the same way. Each 005015 writes the level indicator and the first groups with `PutGroup`. Each 006015 calls `PutGroupTail` on group g+1 and writes `m_levelTime` into g+2. A repeated longitude therefore extends that group's tail twice, which I expect garbles the group rather than simply overwriting it. Separately, `Frame` sets `m_minuteBase` from every 004004 seen while `m_launchOpen` is set, with no regard to the report type.

The `Chain` struct already tracks per-level state with `taken`, `half` and `direction`, and `Pressure` resets these when a new level is taken. I'll follow the same pattern. I add `latitude`, `longitude` and `launch` flags, reset all three in `Pressure`, and set each one at the moment its item is first written. A later copy of the item in the same level is then skipped. I considered checking whether the target word or group already holds something, but the helpers append, and the groups can be partly filled through `half`. An explicit "came once" flag is clearer and matches how the struct already works.

For the hour, I add `hourUntilMinute` to `SigLevelPlan` and apply the minute-base assignment only when the plan sets it. The `8`-prefixed hour word and word 1 are still written as before. The plan definitions elsewhere need a look. Any plan that relies on the current behaviour must set the field to true. If a plan is aggregate-initialized without the field, it probably gets false, so it would silently lose the minute base.

Edge cases: the launch flag lives on `m_temperature`, and `Pressure` resets it, so the flag covers one level 1 at a time. The latitude and longitude flags are per chain, so the temperature and wind shifts each get their own. Tests should check four things. A repeated launch code at level 1 yields exactly one "61616" and one time word. A duplicated 005015 or 006015 yields the same groups as a single one. A new level accepts the items again. A 004004 changes the minute base only under a plan with `hourUntilMinute` set.